The Controller has become too large. It carries analysis, matched loudness, similar-sound search and duplicate finding inline, alongside playback, the catalogue and triage. That makes it hard to read and change. The sound-analysis behaviour should live as one self-contained piece that the controller owns and calls into. What users see should stay exactly the same.

Right now the Controller declares findDuplicates, findSimilar, deleteDuplicates, returnToList, the matchLoudness and similarEverywhere settings, and loudnessTarget. It also overrides the catalogue callbacks for analyses, similar sounds and unanalysed paths. Several places call a private startAnalysis: when the catalogue list arrives, after a catalogue check (both the early return that keeps the changes for a hidden list and the normal path), and when intake completes. Escape calls returnToList. I'm moving all of this into an owned AnalysisFeature member, built with the controller, table controller, view, settings, engine and catalogue. The controller then exposes analysis() in their place.

Each call site in this file becomes m_analysis.start(). Keeping the member owned, rather than having it reach into the controller's internals, means it needs only a narrow interface back. So the controller privately implements ListShown, whose showAnswer clears m_lastFind, sets the matches and pushes list values to the table. awakeFromNib reads loudness settings through the feature. The menu and UI callers still need to switch to analysis(). Tests should confirm that analysis starts after a list arrives and after checks, including the hidden-list return. They should also confirm that Escape still returns to the list.